The diffuse and pressure-projection GPU kernels run the edge-fill routine for every cell on every pass, although it only affects edge cells. Interior and obstacle cells should skip that per-pass work, and the simulation output must stay exactly the same.

Today gpuKernelDiffuse classifies its cell once with isEdgeOrObstacleCell, before the loop over kDiffusePasses. That is valid because neither the thread's indices nor the boundary mask change during the launch. Then, on every pass, every thread calls fillEdge(N, b, x, c) whatever its cell. gpuKernelProjectStep2 does the same with fillEdgeCopy across kPressurePasses. My understanding is that the fill leaves non-edge cells untouched, so interior and obstacle threads call it on every pass for nothing. I want to confirm that inside fillEdge and fillEdgeCopy before I rely on it.

The cell's classification is already hoisted, so I split it. onEdge comes from isEdgeCell, and cleared becomes onEdge or a nonzero boundary[c.t], which matches the combined helper. That lets the fill be guarded by a bool I already computed. I prefer this to an early return inside the fill helpers because the decision stays visible at the call site and matches how cleared is used.

An obstacle cell that is not on an edge is still zeroed but no longer calls the fill, which is correct if the fill skips it anyway. Guarding the call inside the pass loop must not affect any barrier. In ProjectStep2, blockBarrier still comes before the guarded fill and is reached by every thread. After the split, isEdgeOrObstacleCell may have no callers left, and I still need to check that.

A test should compare both kernels' outputs with the old behaviour across several obstacle masks and each b value, covering corners and obstacles next to edges.